The Task98 dialog keeps its own hand-written dialog procedure. It stashes its object pointer in DWLP_USER, tracks its window handle itself and swallows exceptions. All of this duplicates the shared dialog base the other dialogs already use. It should run on that shared machinery instead, behaving exactly as before, including being built from an in-memory template.

Today CTask98Dialog::Show calls DialogBoxIndirectParamW with a static DialogProc. On WM_INITDIALOG that procedure stores the object in DWLP_USER, records m_window and calls OnInitDialog. Later messages are forwarded to OnMessage, which returns TRUE/FALSE as INT_PTR. The whole thing is wrapped in a catch-all. TDialogImpl probably does the same plumbing, but it only offers RunModal for a resource template ID, and this dialog's template is built at run time. So I'm giving the base a RunModalIndirect that takes a DLGTEMPLATE pointer. That fits better than keeping a bespoke procedure alongside the base.

CTask98Dialog then derives from TDialogImpl and befriends it so the private handler can stay private. It drops its own m_window, presumably relying on the base's m_window; ShellExecuteW still uses that name, which needs a check. OnMessage becomes ProcessWindowMessage, returning bool with an LRESULT out-parameter. WM_INITDIALOG moves into that switch and still reports FALSE because the focus is set. I still need to confirm that the base's DialogProc calls the handler for WM_INITDIALOG after setting m_window, and that it keeps the exception guard. A test should pin down that a return of -1 still yields an empty result and that a rebuild still re-shows the dialog.